The GameOutcome struct's trailing comments on WhiteWins, DrawnBy and Claimable are padded one space wider than the rest of the code, and nearby engine code runs past the line limit. The formatting should be brought in line with the formatter's output so that formatting checks pass and diffs stay clean.

In GameOutcome, the three member declarations carry trailing comments aligned one column further out than the formatter would place them. This is purely whitespace. The comments themselves stay as they are: WhiteWins is set for a checkmate White delivered, DrawnBy holds the first automatic draw rule, and Claimable holds a draw a player may claim. I am realigning them so that a single space separates the longest declaration from its comment, which is what the formatter produces.

I won't touch the names, the default values or Result(), so behaviour cannot change. The same pass over the engine source rewraps the long kingTaken, doubleStep, check and ParseMove lines, as well as the ReadError initialisers. There is nothing to test beyond the build still compiling and the existing tests passing. A formatter check in the build, if there is one, should now report these files as clean.